When a player starts "use ... with" or "give ... to" and the first object is then deleted, for example by a script, the engine still holds that object. It should instead drop the use mode so that the hovered object becomes the target again, rather than keeping a pointer to an object that no longer exists.

Right now Engine::Impl stores the first object of a use or give as a raw Entity* named pUseObject. updateHoveredEntity reads it on each step to set objId1, and getUseObject returns it. Nothing clears it when the room deletes that object, so it is left dangling. I could have the room or the object-deletion path reset the engine's pointer. That would couple deletion to engine state, and any other deletion path could miss it. The code already has an EntityRef that holds an entity by id, so I'll store one of those instead. In updateHoveredEntity, if isGone() reports the entity deleted, I set useFlag back to None and reset the ref before reading it. All the places that assign pUseObject (setDefaultVerb, setUseFlag, onVerbClick) need to switch over too.

The test sets the use verb, calls setUseFlag(UseWith, door) and hovers a chair. It checks that objId1 is the door and pObj2 is the chair. Then it deletes the door and steps. After that, getUseObject is null, the flag is None, objId1 is the chair and pObj2 is null.